Under Windows the program's string table is English only, so a user whose Windows display language is German still sees English messages such as the initialization error and the "Error"/"Warning" captions. We want German UI texts for German display languages. The log must keep the English wording so that support can read it, and the existing English checks must not break when the tests run under another language.

Right now the string-table test calls LoadStr for entries 2, 10, 12 and 999 and assumes the English text unconditionally. Once the resource script carries a German table as well, the Windows resource loader picks the table that matches the user's display language. That makes the English expectations hold only when the UI language is English. So I guard that test on PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_ENGLISH and skip it otherwise. I do not force a language inside LoadStr, because that would defeat the localisation the loader already provides. The log needs the English text, so I want a reverse lookup, EnglishText. It maps a loaded localized string back to the English table entry. A string that is not an entry passes through unchanged, and that matters for dynamic messages that never came from the table.

The new test needs a German environment. My plan is for CTest to run the suite a second time under Wine with LANG=de_DE.UTF-8. Under any other language the German test skips. The CTest registration and the German resource table still need to be written. The test should pin down the German texts for entries 2, 102 and 103, that EnglishText maps entries 2 and 102 back to their English wording, and that unknown text passes through unchanged.